Lists saved as UTF-8 with a byte order mark are handled separately in several places. Each caller checks for the mark and decodes the whole file itself. The callers should share one reading path, so that UTF-8 lists and Windows-1252 lists are read the same way everywhere, as the game reads them.

In this file, `read` checks `WordListFormat::startsWithUtf8ByteOrderMark`. When the mark is there, it decodes everything after the first three bytes into a QString and runs the text-based `FieldReader`. Otherwise it runs `ByteFieldReader` on the raw bytes. `readListTable`, `parse` and `listKind` each repeat the same branch. Copying it into every caller invites drift, and the UTF-8 path goes through a different reader type than Windows-1252 lists do.

I am moving the detection into `BasicFieldReader` for byte input. When the bytes start with the mark, it skips the mark and decodes each field as UTF-8 rather than Windows-1252. That lets this file drop its branch and always build a `ByteFieldReader`. The `listkind.h` include also goes, because nothing here uses it any more. The other callers get the same simplification. A fuzz test should pin down that bytes with a mark in front give as many pairs as parsing the `QString::fromUtf8` decoding of those bytes, and that the result survives a write and a second read.